When the screen resolution or the work area changes, for example when a panel appears or a monitor is resized, a popup notice that is showing stays where it was. It can end up off screen or under a panel. It should keep to its corner and stay within the free area.

Today the popup works out a start point with StartPoint() when ShowAnimated runs. It grows from there by stepping growRect on a timer. After that, nothing reacts to screen changes, so the frame keeps stale coordinates. I want the popup to hold a watcher on screen changes, as the main frame and the ticker bar will. The watcher calls a handler that recomputes StartPoint() and moves the window by the offset from the old start. To make that offset possible, I keep the last start in a new member, growStart. I move by the offset rather than snapping to a fresh place because the notice should keep its relation to the corner it grew from.

There are a few edge cases. If the popup is hidden or being deleted, the handler does nothing. While the growth timer runs, I only offset growRect, so the next step carries the window. Otherwise I fit the shifted rectangle into FreeLogicalArea(this) with FittedWithin and place the window only if it differs. In the destructor, I reset the watcher first, before StopGrowing, so no callback reaches a half-destroyed frame. A test should shrink the work area with the popup shown and also mid-growth, and check that it ends inside the free area and anchored to its corner.